The station-probe command in tz52 has grown into one long Run method. That method probes every station, builds the JSON document, prints the table and works out the summary, all in one body. Its texts also repeat literal numbers: "1 to 127" and "1-127" in the --stations error, and "3 attempts" in the help. These can drift from the limits and the attempt count the code really uses. The Ctrl-C handling should match the other commands, which are being moved to a shared stop-on-signal helper. The output, the exit codes and the Ctrl-C behaviour should stay as they are.

Today Run does everything in order. It opens the port through StartOnPort. It sets up a Progress display and a local StopOnInterrupt. It loops over the addresses, probing B001 on each station until StopOnInterrupt::Requested() turns true. Then it works out `complete` and the exit code, calls CloseOrExplain, builds the summary string, and either fills host.document with the JSON and returns early, or prints the table and the summary. The early return from the JSON branch makes the control flow hard to follow. The summary string is also built even when JSON is chosen.

I want to split this into three pieces. ProbeAll does the loop and returns the probes. ReportJson fills the document. ReportTable prints the rows and the summary. Run then reads as a sequence: probe, decide the exit code, close, complain if Ctrl-C cut the run short, and report one way or the other. The summary moves into ReportTable, because only the table uses it. ReportJson can be static, since it needs only the host, the setup, the probes and `complete`. ReportTable needs `all_`, so it is a const member. ProbeAll takes the context as a pointer, so the call to ReadPointValue passes `context` instead of `&context`.

For the signal handling I am switching to StopOnSignal from tools/common/cli/stop_signal.h. The poll and restore commands are moving to the same header. I hold the StopOnSignal object in Run, across the whole of ProbeAll, rather than inside the loop function. I could keep it local to ProbeAll as the old code did. But putting it in Run makes it clear that it guards the whole command. Inside the loop only the static StopOnSignal::Requested() is checked.

The order of work must stay the same. The exit code is kExitOk if any station answered and kExitRefused otherwise. It is then made worse by CloseOrExplain. The "stopped by Ctrl-C after N of M stations" complaint still comes before any output. One thing I must watch: the old code called progress.Clear() after the loop. The new ProbeAll returns without an explicit Clear. I need to confirm that Progress clears itself when it is destroyed. If it does not, the progress line will be left on the terminal just before the table prints.

For the texts, the --stations error now builds its wording from kMinStation and kMaxStation. The help builds "attempts x the read limit" from kDriverAttempts, so both follow the constants. The help string becomes a concatenation that starts with a string literal and then adds a std::string. That only compiles if an operand is a std::string before the first `+` on a literal. The concatenation begins with a literal followed by `+ std::to_string(...)`, and that is a const char* plus a std::string, which is fine. The rest of the string chain stays correct once a std::string is on the left.

Tests should check several things. The --stations error for an out-of-range part should read exactly as before, given the current constants. The help should still say the same attempt count. JSON output should still carry "probe", "stations", "answered" and "complete", with "complete" true after a full run. The table should print only stations that answered unless --all is given, and the summary should read "no station answered" when none did. A Ctrl-C during the probe should still give partial results, complete false, and the complaint.